Fixed-effect estimation spends avoidable time computing redundancy counts, because each specification's categories are counted again by grouping the data, even though the estimation already knows them. I want this faster with identical results, and Python callers of `calculate_fe_redundancies` must keep the same arguments and behaviour.

Inference now gives `calculate_fe_redundancies` the category counts directly, as a vector of `int64_t`. That means a second C++ overload sits beside the existing one that takes five `nb::handle` arguments. The binding currently passes `&calculate_fe_redundancies` to `m.def`. With two overloads that address is ambiguous and the module stops compiling. I resolve it with a `static_cast` to the all-handle signature, so Python keeps binding to the version that counts groups itself.

I don't rename the Python-facing function, and I don't expose the vector overload. The precomputed counts depend on identifiers numbered 0..G-1, which only holds inside the estimation path, so Python users should not reach it. The cast must match the five-handle parameter list exactly. A test should call the Python function with `None` for `fenames` and the existing keyword names. It should also check that the category counts it reports equal the ones inference derives from the identifier maximum plus one.